Joining two polyhedra is too expensive in the abstract interpreter's loop. Today the convex hull is computed in full as soon as it is asked for, minimal constraints included, and those constraints can outnumber both arguments' many times over. The interpreter usually widens the join straight away, and the widening only needs the joined frames, so most of that work is thrown away. The join should cost little until something actually reads it. Whenever it is read, it must give exactly the rows, in the same order, that an immediate computation would have given.

Right now `Poly::rep()` is an inline accessor that returns `*p_`. Every reader in this file goes straight to `p_->C` or `p_->F`: `constraints()`, `frames()`, `status()`, `is_empty()`, `print()`, and `minimize()` through `poly_minimize`. `convex_hull` ends with `add_frame_rows`, which runs the incremental conversion from frames to constraints before returning. So a join always pays for a full minimal constraint system. In the interpreter the very next step is usually a widening, which needs only frames and a saturation test against the old polyhedron. That is where the join's cost goes.

I could make the conversion itself cheaper or cap its constraint count, but the conversion from rays to constraints always yields both systems, and the rows it produces are what callers compare against. I want a deferred hull instead. `convex_hull` records what the conversion would read, meaning the base's sorted frames, its constraints and `satF`, its `nbeq`, and the other argument's minimal systems. It stores them as copies, not references, so settling later gives the same rows in the same order even if the arguments are changed or dropped in the meantime. `poly_t` gains a `pending` slot for this. A new `poly_settle` runs `cherni_add_and_minimize` with `Direction::ray_to_con` on the stored pieces and then clears `pending`. It is the same call the eager path made, so reading the result cannot tell the difference.

In this file, `rep()` becomes an out-of-line function that settles first. Every reader that touches the matrices has to go through it. `constraints()` and `frames()` take the settled `poly_t`, `print` passes `rep()`, and `minimize` calls `poly_minimize(rep())`, so `nbeq`, `nbframes` and the others that call `minimize()` first are covered too. Some readers can answer without settling. The hull of two non-empty polyhedra is never empty, so `status()` returns 2 and `is_empty()` returns false while a hull is pending. `holds_constraints` and `holds_frames` report true, because both systems exist once the hull is read. `dim()` reads `p_->dim`, which the deferred hull sets when it is created. The widening needs to see the hull unsettled, so the header adds `held()` and `handle()` next to `rep()`. `handle()` lets it recognise whether the widened polyhedron is one of the hull's arguments.

There is also the positivity rows. `Poly::universe` writes them inline (one row when not strict, two when strict), and the widening has the identical block. The frame-only widening needs them as well. I am pulling that block into `write_positivity(matrix_t&)` so the three sites cannot drift apart. This file now includes `ops.h` in place of `poly_rep.h`, which declares `poly_settle` and the pending structure.

Elsewhere, the widening gains a path that reads the pending frames and keeps the constraints of P that both sets of stored frames satisfy. It falls back to settling when P has equalities, when P is not known to lie in the hull, or when its rows are not primitive. `is_included_in`'s frame check is split out as `frames_within` so that this path can use it. `is_included_in` itself checks `p2.status() == 1`, and a pending hull now answers 2 there, which is consistent. I should still check that no other file in the library reads `p_->C` directly without going through `rep()`.

Tests should compare a hull read after deferral with one computed eagerly, row for row, in both strict and non-strict modes. They should mutate or release the arguments before reading the hull. They should check that `status`, `is_empty` and `dim` leave the hull unsettled. They should also check that widening by a pending hull gives, once read, the same constraints as widening by the settled hull.